Looking up a texture's record by name misbehaves for names that are not .tga or .dds. A short name such as "ab" never finds its own record, and "x.png" and "x.jpg" are taken as the same. Texture names should match regardless of extension and case. Any other name should match only itself, so each use finds its one record until the program stops on the misnamed texture.

Today SameBaseName returns false unless both names have the same length and at least four characters. It then cuts the last four characters off each, whatever they are, and compares the stems with StrICmp. That is right for two real textures like "wall.tga" and "wall.DDS". A misnamed texture goes through the same path, though. If it is shorter than four characters it never equals even itself, so every later lookup misses the record made for it. If it is longer, any name with the same stem matches it, so "x.png" and "x.jpg" collapse into one record. The program is going to stop on such a name anyway, but until then each use has to land on that name's own record.

I'll keep the equal-length check. The four characters are dropped only when IsTextureFileName holds for both names; otherwise the whole name is compared. The comparison runs character by character with CharEqualsNoCase instead of building two std::string copies. A mixed pair like "a.tga" and "a.png" then differs. Two empty names now compare equal. Tests should pin down "x.TGA" against "x.dds" (true), "ab" against "AB" (true), "x.png" against "x.jpg" (false) and "a.tga" against "a.png" (false).